When the loader looks at hierarchies privately, it waits for the helper child before returning. That wait should be bounded by the same deadline as the rest of the look. Once the child has ended, it should be reaped rather than left as a zombie. A child still stuck at the deadline should be killed. This should work whether or not a process descriptor for the child is available.

Separately, the file has drifted from the project's formatter. Includes are out of order and several long lines are wrapped by hand. It should be brought back in line so later changes diff cleanly.

At the end of `look_privately` the code closes its side of the socket pair and then calls `wait_gone`. It passes the child, `child_fd`, and the time left until `deadline` as milliseconds clamped at zero. If that call returns false, it sends SIGKILL. Then, whatever happened, it makes one `waitpid(child, nullptr, WNOHANG)` after closing `child_fd`.

The reaping is a single non-blocking attempt. Whether the child is actually collected depends on how `wait_gone` defines "gone", which still needs a look. It is probably possible for that one attempt to miss a child that ends just after it. The SIGKILL path in particular never waits for the kill to take effect.

I want the reaping itself to drive the wait. I will write a small `reaped` lambda around `waitpid(child, nullptr, WNOHANG) == child` and loop until it succeeds. Each pass first asks how many milliseconds remain with `ms_until(deadline)`. At zero it sends SIGKILL and stops, leaving a child that is still frozen for init. I will reword the comment to say that.

Between checks the loop blocks in a way that depends on `child_fd`:
- When the descriptor is valid, it polls it for POLLIN with the remaining time as the timeout, so it wakes as soon as the child ends.
- When there is no descriptor, it polls nothing for `min(step, left)` milliseconds. `step` starts at 1 and doubles up to 50. This catches a quickly ending child at once without spinning, and never oversleeps the deadline.

Checking `reaped()` before the first wait means an already ended child costs no sleep at all. A poll interrupted by a signal simply goes round the loop again.

I prefer this to patching `wait_gone` with a trailing blocking `waitpid`. A blocking wait after SIGKILL could hang if the child is stuck somewhere the kill cannot reach at once, and the deadline exists to prevent exactly that. Keeping the whole wait as one loop against `deadline` makes the bound explicit. The separate trailing `waitpid` goes away, since reaping now happens inside the loop.

`child_fd` is still closed afterwards when valid. `wait_gone` may have other callers, so I will not remove it here; whether it is still used needs a check. A `waitpid` that fails for some reason other than "not yet" keeps the loop going until the deadline, then the kill ends it. So the loop always terminates.

The rest is formatter output with no change in behaviour:
- `<sys/socket.h>` now comes before `<sys/stat.h>`, and `<cerrno>` before `<chrono>`.
- Long strings and calls are rewrapped in `stay_in_callers_group`, `join`, `look_at`'s signature, the failure message in `look_privately`, and the two `std::any_of` conditions in `leave_caller_cgroup`.

I will check that every message text is unchanged after rewrapping.

A test should pin down three cases, checking afterwards that no zombie remains. First, a child that ends before the deadline is reaped, with and without a process descriptor. Second, a child that never ends is killed once the deadline passes and the call returns no later than about the deadline. Third, a child that has already ended is collected without waiting.